Checking files one after another, each inside the same folder, repeats all of the folder work for every file. The folder text is parsed again, its key is rebuilt, and strings are allocated. The file system is often asked about a name that could simply be opened. With many files this is slow. Looking up a file in a folder just handled should cost little. Callers also need a way to learn when a plain, non-hidden name in a real folder can be opened directly at its resolved path, skipping the lookup. The results must stay the same as today.

Today every lookup starts from scratch. `Join` builds a fresh `NativeString` on each call, and `VisitEntries` calls it for every name it checks. The per-thread `ThreadView` already remembers the last resolution, but only by key, in `lastKey` and `lastResolved`. To reach that cache the caller first has to turn the folder text into a key, which means parsing the root and building a UTF-8 string for every path. When a run of paths share a folder, that work is identical each time, and it costs both the allocation and the walk.

The cheapest fix is to remember one more thing: the folder text exactly as it was given, and what it resolved to. The next path is mostly in the same folder, so a single entry compared byte for byte catches the common case. A map would cost a hash of the whole text per lookup. I add `lastText` and `lastTextResolved` to `ThreadView`. A read function returns the kept resolution only when the text matches, and a write function replaces it. Without an active view the read returns null and the write does nothing, which matches how `FindResolved` behaves. `Refresh` already drops `lastResolved` and the kept listing when the change counter moves, so it must drop `lastTextResolved` too. Otherwise a folder that was renamed or removed could be handed out again. Text spelled differently for the same folder, for example with doubled separators, simply misses, and that is only a lost shortcut.

For the join, I split the body into a `JoinInto` that writes into a buffer the caller owns, and keep `Join` as a thin wrapper so its output does not change. `VisitEntries` then joins into a `thread_local` buffer. The catch is reentrancy. If a visit callback looked up another name on the same thread, it would overwrite `full` while the outer call still uses it. The callbacks in this file only collect or test entries, so I state in the function's comment that a visit must not look up names itself, rather than paying for a copy.

Opening a file directly has to find the same ordinary file that the existing lookup would find. On Windows, whether a file is hidden shows only in its attributes, so this can never be decided by the name and the answer there is always no. Elsewhere, a name hidden by `IsHiddenName` is refused. If a listing of the folder is already kept, answering from it needs no file-system access, so the direct open is not worth it. Only when no listing is kept, or there is no view at all, is the answer yes. The check refreshes the view first so a stale listing does not tip the decision.

The caller side probably consults the text cache before building the key, remembers the folder after resolving it, and uses the new check to offer a direct path. That still needs a look, to confirm it only remembers when a folder was actually found.

Tests should pin down several things. Two paths in one folder should reuse the same resolution object, and that reuse must stop once the change counter moves. Without a cache the text lookup must return null. The direct-open check should say no for hidden names, no once a listing of the folder is kept, yes otherwise, and always no on Windows. Exact and case-insensitive matches from `FindEntries` must be unchanged, and `Join` must produce the same text as before, including when the folder already ends in a separator.